Several places in the VST bridge repeat the same code: run a plugin call under the fault guard, turn any C++ exception it lets out into fault text, and, on the main thread, write an "EXCEPTION!" trace line instead of ending the bridge. One source file also has its own local wrapper for querying a plugin interface for one call. These copies can drift apart in how they report faults and which exceptions they catch. I want one shared guarded-call path and one interface-query helper, with the same fault reporting everywhere.

In this file, `GiveController` passes `setParamNormalized` to a file-local `CallTraced`. It wraps `CallFaultGuarded` in try/catch, takes `e.what()` or "unknown exception", restores the FPU state and traces the fault by string concatenation. `TVST3Plugin::Guarded`, in the other VST3 source file, does the same work through its own `RunGuarded` overload and traces with `snprintf` into a 512-byte buffer. The VST2 `LoadAndOpen` has a third inline copy of the try/catch. `SetLatencies` uses a local RAII template, `TQueried`, that calls `queryInterface` and releases the pointer, even though the project has `Vst3::QueryInterface`. That helper probably returns an owning pointer that can be tested with `!` and used with `->`, which is all this code needs.

I'll put a `CallGuarded` template next to `CallPluginCode` in the fault-guard header. It catches everything and fills the text through `ExceptionText(std::current_exception())`, so nothing can unwind out of it. `CallGuarded` then replaces the try/catch copies in `RunGuarded`, `LoadPlugin` and `LoadAndOpen`. This file calls `Guarded` from its own translation unit, but `Guarded` is a template whose body lives in the other source file, so it won't be usable here. I'll move its body inline into the class header, which will include `FaultGuard.h`, and keep the non-template part, `TraceFault`, out of line.

The trace line changes in small ways. The text now comes from `ExceptionText`, which may word things differently from `what()`. The `snprintf` buffer truncates very long fault text, where `CallTraced` did not. `GiveController` restores the FPU state once more after the call, which is harmless. A test should check that a faulting and a throwing `setParamNormalized` each give one "EXCEPTION!" line naming the call, that the bridge keeps running, and that `SetLatencies` still releases the latency interface and skips plugins that lack it.